A line's scheduling rules are tangled with its thread, its counters, its log and the device node. These rules are when a silent unit may be asked again, how its back-off grows up to the configured maximum, how an answer clears it, and how often a lost serial device is reopened. None of them can be checked without a running line and a real clock. I want these decisions to be plain rules that take the current time as an input and can be unit-tested on their own. The line's visible behaviour, statuses, counters and log messages must stay exactly as they are.

Today the health code decides and acts in the same lines. Available looks up the UnitState and refuses an unknown unit. If the unit is demoted and Clock::now() is still before retry_at, it bumps counters_.rejected and refuses with Status::Demoted. Fail sets backoff_ms: backoff_min_ms on the first silence, otherwise double the previous value capped at backoff_max_ms. It sets retry_at from now and, only on the first demotion, marks the unit demoted and counts it. Answered clears demoted and zeroes backoff_ms. HandleLostDevice computes min(5000, max(200, lost_backoff_ms_ * 2)) inline. All of this reads the clock itself and writes fields of UnitState, so a test has to drive the whole scheduler.

I will move the rules into schedule.h as functions of a small health record and a given time. An admission check answers unknown, backing off or go. One function gives the state after a silence, from the min and max back-off and now. Another gives the state after an answer, and a third gives the next reopen back-off. The health fields come out of UnitState into their own record, kept in a health_ vector beside units_ and found by unit id. That way schedule.h does not need UnitConfig or the driver. I could instead leave the fields in UnitState and inject a clock, but that keeps the rules inside the class. NextStep and the queue tickets are being pulled out the same way, so the health rules should follow the same pattern.

The side effects stay here: the rejected counter, the refusal text, the demotion and demoted-unit counters, the log lines and the cache update. In Fail I have to read demoted before replacing the record, because the pure function sets it. Otherwise the first-demotion branch would never run and the counters would drift. Fail and Answered should only act when both the UnitState and the health record exist. The parallel vectors must stay in step, which means the constructor pushes a health entry with the unit's id for every unit it adds. When the device comes back, the reset that gives every unit a fresh chance now walks health_ instead of units_.

Other pieces move with this. The header loses the demoted, retry_at and backoff_ms fields and gains Health(). line.cpp builds health_ and its thread now asks NextStep. The probe path in the scheduler probably reads the same records and needs a look so it admits a unit whose back-off is over.

Tests on the pure rules should pin down several points. Admission at exactly retry_at is go, since the comparison is strictly before. The first silence gives the minimum and later ones double up to the maximum and stay there. An answer clears the demotion and the back-off, and an unknown unit is reported as unknown. The reopen back-off goes from 0 to 200, doubles, and stops at 5000. A scheduler-level check should confirm that the demotion counter rises once per demotion, not once per failure.